When an input method commits text in the editor, marks such as spelling marks and highlights land in the wrong place. A commit that replaces a word around the cursor, or types over a selection, reaches the document as a single change covering the whole paragraph. Every mark on that line ends up at the line's end. Preedit updates alone, which change only the composing text, should not move marks at all. Marks should follow an input method's edits just as they follow typing, undo and drops. Otherwise spell checking and highlighting drift for anyone using an IME.

Right now moveMarks asks the recorder for an EditRun built from the document's contentsChange (from, removed, added) and passes that to textMarks.follow. Drops already get special care. dropEvent keeps the selection from before the drop and then calls recorder.dropNotes, which suggests the recorder can be given notes of the real edits ahead of time. Input method events get nothing like this. The document reports the commit together with the paragraph whose preedit area changed, as one big replacement, so follow treats the whole line as replaced.

My plan is to override inputMethodEvent and note the edits the toolkit is about to make, in the order it makes them. If there is a selection, its removal comes first, and I also record whether it was made backwards, so that position < anchor is kept. Then comes the replacement: from is the insertion point plus replacementStart, it spans replacementLength, and it adds commitString's length. I could try to split the big change afterwards in moveMarks, but that would mean guessing. The event already tells me exactly what happens.

There are some edge cases. The insertion point is selectionStart once the selection is gone. The text length to check against is characterCount minus one, minus the removed selection. The toolkit ignores a replacement whose start lies outside the text, so in that case I fall back to the cursor position. An end past the text collapses to from. A read-only editor notes nothing. An event with no commit, no replacement and no change to the preedit string compared with the block layout's preeditAreaText is not a real edit. Preedit-only changes should move no marks, so I tell the recorder this is composing only around the base call. For that to work, moveMarks has to return early when the run comes back empty. Afterwards I clear the flag and drop any notes that were left over. dropEvent should also drop its notes, so stale ones never leak into a later edit.

The tests should cover a commit at the cursor, a replacement before, after and across the cursor, one further along the line, a removal with no commit, and commits over selections made forwards and backwards. In each case the marks should move just as cursors on the same text would.